Facing is not working anywhere in the program yet. The Facing menu item opens no editor, so no facing set can be made. A double click on the Facing column in the piece list does nothing. No facing mark is drawn on the map. Players need to make a facing set and give it to their classes, turn a piece to face a side such as north, see the mark on the board, and have all of it survive saving and reopening the game. We also want an end-to-end journey test that walks through this whole path and checks what was written to disk.

Today the facing pieces are placeholders. `facing_options_form::create_form` returns false and does nothing. `draw_facing_mark` has an empty body. In `unitactions::grid_double_click` the facing branch only holds a comment saying the piece's facing form is not built yet. The header even says no facing mark is drawn. So a user can pick Facing from the menu, see nothing happen, and never get a mark on the board, even though classes already carry a `facing_set` and `draw_hex_pieces` already calls the mark function for them.

The fix is to build the three parts for real: the facing-set editor, the per-piece facing form, and the mark drawing. I am giving them their own headers under pieces, and the pieces header pulls them in. `draw_facing_mark` needs the canvas, because otherwise it has nowhere to paint. I'll pass the canvas from `draw_hex_pieces` as an extra argument. The other option, having the function find the map's canvas itself, would tie drawing to one window and break surface-copy checks.

In the grid, the facing form should open only for a piece the player sees whole, meaning `row.visibility == 3`. The piece goes to the form through `dialog_result`, as the other forms do. A piece the player sees only as its class must keep its facing hidden and unchanged, so a double click on it does nothing. The unit-level piece form test covers that row.

I also want a journey test that goes through the real menus, because each part being right alone does not prove the whole path works. The test:
- logs on and clears the set name combo;
- types "Overlay", picks the both direction and the overlay style;
- steps the size updowns and toggles `checkbox_1`, which I expect applies the set to every class;
- confirms the "Confirm Change" box and checks that `game_changed` becomes 1.

Then it opens the piece list by clicking the rifles cell. It checks that column 1 is headed "Facing" and double clicks it. The facing form should read "Facing Style:\n\rSide + Vertex", and a mouse down straight up on `frame_1` picks north.

After that, the test counts yellow pixels in a 24-pixel box around the cell, before and after. This pins down that the overlay arrow is really drawn, rather than only that the data changed. It then saves with Ctrl+S, expects `game_changed` back to 0, and exits.

On disk, the test decodes the game and checks:
- the first facing set is named "Overlay", with direction 3, display style 3, and mark sizes 10 at zoom levels 0 and 2 (the first updown's step of 10 sets 10 at every zoom level);
- a trailing set with direction 0 exists;
- every real class, skipping the `class_end` sentinel, has `facing_set` 1;
- the "4/4 Rifles" piece has facing 10, compared with strncmp over the fixed name field.

The test also saves pictures of the editor, the piece form and the board for review. It needs the canvas, combo and image-check headers for these checks.